Two small rules are copied across modules. One makes a file name absolute against a folder setting unless the name has a drive colon or starts with ".". The other builds the "could not read" message: missing-file text, or otherwise the reader's own error. Calc has private copies and map drawing repeats the path rule inline. One shared definition of each is wanted so the behaviour cannot drift between modules.

The Calc entry module has a file-local ReadFailure. It returns MissingFileMessage when the status is Missing, and otherwise the reader's error text plus ErrorSuffix, with "Calc" fixed as the procedure. The same module defines AbsoluteName, which puts the folder in front of the name unless the name contains ':' or starts with '.'. Map drawing writes that same condition out inline for the count file. I want both helpers in the common header, next to MissingFileMessage and GetFolderPath. The read-failure helper should take the procedure as a parameter so other readers can reuse it. Because it takes platform::text::Status, the header now has to include platform/text.h. Both call sites then switch to the shared helpers.

Tests should pin down the edge cases. Missing ignores the passed error text, and both Undecodable and IoError give the error text plus the suffix. For the path rule, "Z:\..." and "a:b.dat" are left alone, and so are ".\" and "..\" prefixes. A subfolder-relative name gets the folder in front. An empty name gives just the folder.